When the status window's File > Print (keyboard F, then P) sends the printout to a PDF file and the disk cannot take the whole file, the user should not lose the PDF that was already there. The old file has to stay intact. A message titled "Trivelm" with OK and Cancel should say "The printout is not saved to file <path>. File too large", giving the real reason. This matters because a half-written PDF over a good one loses data without anyone noticing. A test should pin this behaviour down for the status window.

The status window test file already covers printer errors. Those are reported with the application title, and no PDF is left behind for a printer that never opens. What nobody checks is a write that fails partway into a file that already exists. For that I want a test that first writes a small "%PDF-1.4 an old printout" file. It then prints to the same path while a file size limit of 64 bytes is in force, scoped to a block so it ends before the assertions run. The test uses the FileSizeLimit helper from failing_files.h and needs QFile to set up the old file and read it back.

The same check is going into the presets printed-tables tests and the monitor window tests. Keeping the wording and the OkCancel buttons identical across those windows makes sense, because they probably share one print-to-file path. That shared path still needs a look to confirm it writes through a temporary file and only replaces the target when the write succeeds. If it does, the status window needs no special code of its own.

The test should pin down four things. Exactly one dialog is shown. Its text is exact, including the reason "File too large". Its title is "Trivelm" and its buttons are OkCancel. Finally, the file's bytes equal the old contents exactly, not merely that the file exists. The printer answer is queued with answerNextPrinter, and the dialogs are cleared before printing so that any earlier messages do not count.